The kfs-devserver `restore` command takes the target account through `--user`, which is a misleading name for what the value selects. Restore should accept `--dest` for this. Scripts and habits that already pass `--user` must keep working and produce exactly the same restored tree, so the old spelling has to stay accepted as an alias.

Today the test helper `restore` runs the dev server binary as `restore --store <store> --user 5 --account-key <key> --to <dir>`, so `--user` is the only spelling that gets exercised. Once the tool's argument handling takes `--dest` as the main name, the helper should pass `--dest` by default and still allow a caller to choose `--user`. I'm adding a third defaulted parameter, `dest_flag`, after `key` rather than making a second helper. That way existing callers stay as they are and the alias case is a single extra call. The tool's option parsing, and probably its usage text, have to change alongside this, and I still need to check how it reports a missing or repeated flag.

In the main round-trip test, I'll restore a second time into a fresh directory using `--user`. That call has to return 0, and `docs/big.txt` in the new directory has to match the uploaded content. This pins down that the alias reaches the same account and gives the same bytes, not just that the argument parses. The wrong-key check that follows goes through the default `--dest` path and still expects a nonzero exit.